The input-step prompt keys and the keyboard label names can only be read today by first initializing the exported global tables. Nothing else answers "which prompt key does this step use" or "which component shows this keyboard kind's caption/value". The screen code is being split so that it no longer leans on package globals. It needs to ask these questions directly, and get the same answers the host sees in the exported tables. The tables must stay filled exactly as before so that host behaviour does not change. The screen files are also moving under a frame folder, so includes need updating.

Right now InitInputStepTables fills MsgInputStep and TeclMsgInputStep with empty strings. It then loops over two hard-coded step lists. Every amount step (isCredito3, isDebito3, isCheque6, isDinheiro1, isMoeda2, isTicket1) gets "isCredito3" and "TeclisCredito3". The steps isMoeda1, isConvenio1 and isConvenio2 get their own name and "Tecl" plus that name. arLabels and arValLabels are assigned as brace lists. The mapping lives only inside the act of filling globals, so any caller that wants one step's key has to depend on the table having been initialized.

I want the mapping itself to be the source of truth, as pure functions declared in the header next to the tables. InputStepMessageKey uses a switch, with default returning "". InputStepPosKeyboardKey derives from it by prefixing "Tecl" unless the key is empty. This keeps the invariant that the keyboard key always follows the screen key, instead of spelling it twice. KeyboardCaptionLabel and KeyboardValueLabel return "lblNrCupom" and "lblInputReceb2" for ttvalor and "" otherwise. That matches the old two-element arrays, assuming ttvalor is the second enumerator, which I should confirm. InitInputStepTables then loops from 0 to kInputStepCount and 0 to kTipoTeclCount, filling each slot from the functions, so the explicit fill("") becomes unnecessary. I keep the globals rather than delete them because the host reads them.

The include path moves to screen/frame/input_steps.h here, and in every other file that includes the screen headers. A test should check that every step in the tables equals its function's result. It should check that the amount steps map to "isCredito3"/"TeclisCredito3" and that isNone gives "" for both. It should also check the label arrays for both keyboard kinds.